The process-lock code writes the same steps out more than once. Opening an existing lock object read-write and the read-only fallback for accounts that may not write it each repeat the full open sequence. Building a one-byte fcntl lock record is written out twice. Two test files also each carry their own copies of the same account and holder helpers. This duplication makes it easy for the copies to drift apart. The code should do exactly what it does now, with each piece of logic written down only once.

Today `dbProcessLock::openExisting` closes any held descriptor, builds the object's path with `dbObjectPath`, and calls `openRetrying` with O_RDWR, O_CLOEXEC and O_NOFOLLOW. On failure it goes through `failedOn(path)`; on success it stores the descriptor and byte. `openReadable` tries that first. If errno is EACCES or EPERM, it repeats the whole sequence by hand with O_RDONLY. Separately, `othersHold` and `setLock` each zero a `struct flock` and fill in type, SEEK_SET, the byte and a length of 1. Nothing is broken, but the copies are a maintenance hazard. A later fix to the open flags or to the error path could land in one copy and not the other.

I'll add a private `openAs(name, byte, access)` that holds the body `openExisting` has now, with the access mode passed in and OR-ed with O_CLOEXEC | O_NOFOLLOW. `openExisting` then becomes a call with O_RDWR. `openReadable` becomes one expression: `openExisting`, or, only when errno is EACCES or EPERM, `openAs` with O_RDONLY. That keeps the same condition and the same order as now. The fallback now calls `close()` again at its start, which is harmless because `m_fd` is already -1 after the first try fails. The declaration goes next to `setLock` in the class's private section.

For the lock record I'll use a file-local `byteLock(type, byte)` that returns the filled `struct flock` by value. `othersHold` calls it with F_WRLCK and `setLock` with its own type. I'm choosing a free helper over a member because the byte is all it needs. Callers keep control of the F_OFD_GETLK or set call and of the give-up check in `setLock`.

The test helpers repeated in the two test files are the path helpers, `removeObjects`, `storeOneItem`, `exitCode`, `Account` and its constants, and `Holder`. I'll move them into a shared header and include it in both. I still need to check that each file's local variants, such as the suffix lists used in `removeObjects`, are covered by what the shared version does. The existing tests should pass unchanged. They must keep covering the read-only fallback for an account that cannot write the object, and lock detection through `othersHold`.